Several test files each carry their own identical copy of a helper that clicks the grid cell showing a given text. The copies can drift apart, and a new test that needs the same click has to copy it again. Tests should share one definition of this grid-click behaviour.

This test file defines clickCell in its anonymous namespace. The helper walks every row and column of the grid's model, takes the first cell whose displayed text matches exactly, scrolls it into view, clicks the centre of its visual rectangle in the viewport, and returns true. It returns false when no cell matches. At least one other test file holds a word-for-word copy. The shared test-support source that already holds MainSession, together with a header declaring journalOf, is the natural home. So I declare clickCell in that header, with a forward declaration of QTableView, and define it in the source, which includes QTableView.

The behaviour must stay exactly the same: exact text match, first match in row-major order, false when nothing matches. With that, callers here need no edits, only the removal of the local copy. This file probably already includes the shared header, but I need to check that before relying on it. If it does not, the file needs the include. Since nothing about the behaviour changes, the existing tests that click cells are enough to confirm the move, as long as they still build and pass.